The receive and send CLI crash tests each contain their own copy of the same loop. Each starts tarvio-cli, watches a file grow by a chosen amount and SIGKILLs the process, then counts a crash exit as a kill. This duplication is hard to keep consistent. Both tests should share a single piece of kill-at-growth logic and keep testing exactly what they test now.

Today the receive test watches the inbox file and the send test watches the sent file, but the logic is the same in both. Each records the file size after starting the process, polls every 2 ms under a 60-second deadline and kills the process once the size has grown by at least `grow`. It then asserts that the process finishes within 30 seconds and treats `QProcess::CrashExit` as a kill. I want one helper, `runCliKilledWhenGrown(arguments, path, grow)`, that returns whether the run ended in a crash exit. Each loop then reduces to computing `grow` and counting kills. Both tests already differ only in the watched path and in how `grow` is chosen, so a parameterized helper fits better than a fixture method tied to one mailbox.

The catch is that the ASSERT_TRUE calls sit inside the loop. In a helper that returns bool, gtest's fatal assertions do not work, so a failure to start or to finish has to be reported another way. The caller should probably not go on to `check()` after such a failure. The behaviour must stay the same in a few cases. With round 0 of the receive test, `grow` is 0, so the kill happens at once. A process that exits normally must not count as a kill. The helper needs to live somewhere shared by both test files.